Every cursor operation on a table searches the view again to find the current record's row. Next, Prior, CurrentRow, Insert, Delete, Refresh and posting an edit all do this lookup, even right after the table has just moved to that row. On large views, walking through records or asking a grid for the current row pays for a full search every time. I want the table to remember where its current record stands so that these steps are cheap. It must stay correct when the view changes underneath: an index switch, a record inserted before the cursor, or a deletion.

Today `CurrentRow` returns `View().Find(Current)` in browse state. `Next` and `Prior` call `view.Find(t.Current)` before stepping, and `PostEdit`, `Insert`, `Delete` and `Refresh` each run `Find` too. `Find` goes through `InsertPosition`, so every call is a search over the sorted blocks. Yet most callers of `GoTo` already know the row they are moving to: `First` moves to 0, `Last` to the last row, `Next` and `Prior` to the row beside the current one, `LookUp` to `position`, `GoToRowOrLast` to its clamped row, and the two post paths to `target`. That knowledge is thrown away.

I plan to let `GoTo` take an optional row, defaulting to -1, and store it in a row hint on `Impl`. The hint is `mutable`, because `CurrentRow` is const and may need to refresh it. I could instead update the hint at every place the view changes: inserts, erases, index switches and filter rebuilds. That spreads bookkeeping across code I would have to audit and keep in step forever. I prefer a hint that is never trusted blindly. A new `ViewRowOfCurrent` returns -1 when there is no current record. It uses the hint only when it is in range and `view.At(hint) == Current`, and otherwise searches with `Find` and stores the result. A stale hint therefore costs one search and never gives a wrong row. All the callers above switch to this helper. `Refresh` can then drop its own null check, since the helper returns -1 for a null current record.

A few edge cases need care. `Last` on an empty view passes `view.Size() - 1`, which is -1, so the hint simply stays invalid. A `GoTo` call without a row, such as the one in `Refresh`, resets the hint to -1, which is harmless. Insert state still reports `InsertRow` from `CurrentRow`, without using the hint. In `PostEdit`, the row has to be taken before the view is touched. I also give `SortedRecords::Find` a quick check for the last record, since positions at the end, such as after `Last`, probably come up often.

The test should move the record's row behind the cursor's back and then check that each step starts from where the record really is. It should cover an index switch, adding a record that sorts first, `Locate`, an insert posted before the cursor's row followed by `Next`, and `Delete`, checking `CurrentRow` or the field value along the way, and both after that `Next` and after `Delete`.